When a JPEG has no EXIF thumbnail of its own, the browser decodes the whole photograph just to draw a small grid cell. This is slow for large camera files, even when the desktop's file manager has already left a thumbnail of that picture in the shared thumbnail cache. Cells should use that cached thumbnail, but only when it belongs to this file as it is now. The enlarged view must still decode the real picture.

Today decodeJpeg reads the header and the orientation. For a cell it tries EmbeddedThumbnail::Choose on the EXIF thumbnail, and if that gives nothing it falls through to a full decode. Besides the box and the purpose, it is given only the RegularFile, so it cannot work out the file's URI. The freedesktop cache, though, finds a thumbnail by the MD5 of the URI and checks it by Thumb::URI and Thumb::MTime. So decodeJpeg needs the path as well, and decodeFile passes it along. The mtime comes from the open file: RegularFile keeps st_mtim.tv_sec as modifiedSeconds(), read from the same stat as the size. A SharedThumbnail::Find(path, file, …) does the lookup. I place it right after the embedded-thumbnail check, so it only runs in the cell branch where that check runs, and it only gets a turn when EXIF has nothing to offer.

A file manager's thumbnail is already turned upright. So I hand Find the upright cover, orientation.upright(cover), and I fit the result by the thumbnail's own size using DecodeSize. Then I finish it with an empty Orientation() and an empty colour space, so it is not rotated a second time. The Picture still reports the JPEG's full size and the file's byte size, as a full decode would.

The test should point XDG_CACHE_HOME at a temporary folder and use a file whose name has spaces and non-ASCII characters. It should check that the URI is percent-encoded, and that a thumbnail with a matching URI and mtime serves a cell. It should also check that a thumbnail with the wrong URI or a stale mtime is ignored in favour of a real decode, and that the view purpose always decodes the file.